When the configured port is a terminal-server address that cannot be parsed, such as port 0, a space in the host, or a bracketed host, startup logs only "Chyba otevření sériového portu" and the port name. The operator gets no reason. The log should say the address is invalid and show the accepted forms, tcp://HOST:PORT and rfc2217://HOST:PORT.

Today `openSerialPort` calls `startOpeningPort`, which catches `ECommError` and discards it, then logs "!Err Chyba otevření sériového portu" followed by the port. When `TComm::Open` cannot parse the address, it throws an English "no such network address" text that nobody reads. I want `startOpeningPort` to hand the error's `Text()` back through an optional out-parameter, and `openSerialPort` to append ": reason". I only want that for network lines. Device-port errors should keep today's wording, because their texts are probably not written for operators. So `TComm` needs an `IsNetworkLine` check based on the device name, which is simpler than threading a flag around. The thrown text itself becomes a Czech message that names the accepted forms. The error already raised at open for data bits that RFC 2217 cannot set gets a Czech text too, since it now reaches the log.

The test should cover three malformed addresses: port 0, a host containing a space, and a bracketed host. For each, it should check that the full message is logged exactly once at start and that the comm pack is not open. The reopen retries still happen, and whether they log again probably depends on `m_serialOpenFailureReported`, so I should confirm that the count stays at one.